When `sync --keep` prunes old recordings, the CSV report says nothing about it. It lists only the recordings of the current run. A dry run also gives no hint of which files retention would delete. Anyone who reads the CSV in a spreadsheet has no record of what was removed. The CSV should list each pruned file with its recording details. It should mark the file as removed, or as one that would be removed in a dry run. The JSON report should keep giving a plain list of paths under "removed".

Right now `SyncReport::removed` is a vector of plain path strings. `syncReportJson` writes it straight out as "removed". `syncReportCsv` loops only over `report.files`, so retention leaves no trace in the CSV. A path alone can't fill the CSV columns for host, port, channel, start, end and size. But the ledger entry that `pruneFolder` returns carries a `RecordingIdentity` with all of those. So in `runSync` I'll build a full `SyncFileReport` for each removed entry. I'll also add two states to `SyncFileState`: `Removed`, and `WouldRemove` for dry runs. Their texts are "removed" and "remove", which follow the same pattern as "download" for dry runs.

I'll reuse `SyncFileReport` rather than make a separate type, because then the CSV writer can handle removals with the same line code. I'll loop over both vectors, files first and removals after. For JSON, I'll rebuild "removed" as an array of just the paths so the document's shape doesn't change for anyone consuming it. The header comments need to say this. `syncFileStateText` needs cases for the new enumerators. The sample report in the tests should get a full removed entry. The CSV test should then pin the extra trailing line with state "removed" and an empty reason, and JSON should still yield the path string.